Reading a literal block scalar (the "|" form) copies its whole text into a fresh arena buffer at parse time, even when the value is never used or is only turned into a Python str later. Long configuration blocks pay this copy twice. Parsing them should cost less.

Today read_block_scalar makes two passes over the lines. The first finds the least indent and the total size. The second rereads the lines from a copied LineCursor, uses memset and memcpy to fill an arena buffer with the padded, line-fed text, and returns it as a string_view. For a long block, that joined copy is built only to be copied again into a str. I want to record the block as its lines instead: the first line's text, its indent, an end pointer, the least indent and the final size. Joining can then wait until the text is read, so the binding can write it straight into a PyUnicode buffer when the source is ASCII. A short block is still joined at once, because a text no larger than the record is cheaper to keep than the record. That is why the function has to return a DocValue and not a string_view.

Edge cases. If there is no line deeper than the threshold, the result is still an empty value. A single line keeps no separators, because the size drops the final line feed. The binding only takes the ASCII path when the size is above 1, and it needs a fallback through a std::string otherwise. Every caller that reads scalar text has to handle the block form, for example the _vorn_version check. Tests should cover blocks just under and just over sizeof(BlockLines), uneven indentation, non-ASCII content, and a version scalar given as a block.